The list view exposes the inner scroll window's handle through hWnd2, but it has no way to get the handle of the list view's own window. Code that needs the outer window, for example to hand it to platform calls, cannot get it. The control should report its own handle, and that handle must be distinct from the inner one.

Right now ListView forwards hWnd2() to sv_->hwnd(), so the only handle a caller can get belongs to the inner scroll view. The outer widget has no accessor, although ListView is itself a widget that the platform wnd layer can map to a handle. The simplest fix is to declare hwnd() in the header and define it in the source file through tv::HwndOf, passing the ListView itself. That needs a const_cast because the accessor is const. It also needs the platform/gui/wnd.h include, which is why the definition goes in the source file rather than inline in the header.

The test should check that hwnd() is non-zero and that it differs from hWnd2(), so a mistaken forward to the scroll view fails. While I'm in that test, I also want to cover the MousePointer round-trip: setting 5 should read back as 5 and give the widget the cursor shape Qt::CursorShape(5).